The cache manager's saved JSON files change layout depending on which jsoncpp release the build links against; newer releases indent with tabs. The files on disk should keep one stable layout (three-space indentation, " : " separators, trailing newline) across jsoncpp versions, so diffs and existing files stay consistent.

Today WriteJsonFile turns the root into text with Value::toStyledString and then writes it out atomically, so that an interrupted write leaves the old file whole. toStyledString is the convenient call, but its output is not fixed: newer jsoncpp releases indent with tabs, while older ones used the styled writer's three-space layout. The bytes on disk therefore depend on the library the build picks up. Files already written by older builds would look different once rewritten, and anything that compares or diffs the cache files would see churn.

I'll add a small helper in the file's local namespace that runs the root through a Json::StyledWriter, whose layout is three-space indentation, " : " between key and value, and a final newline. WriteJsonFile will use that in place of toStyledString. I am choosing StyledWriter directly and not tuning a StreamWriterBuilder, because it matches the historic layout exactly with no settings to get wrong. It may raise deprecation warnings on newer jsoncpp, which I accept; whether the build treats warnings as errors still needs a look. Reading is unaffected, since the parser ignores whitespace. A test should write a small nested object and check the exact text: space indentation and no tabs, " : " separators, and a trailing newline.